When a TCP listener is stopped, answers that endpoints have just completed can be lost. They never reach their senders, so a sender waits out its timeout or gets an error for a message that was actually handled. Every answer given before the stop should still be delivered to its sender before the listener goes away.

Today TcpRelay::run wakes on the wake_ item, clears it, and checks stopping_ under the mutex. If the relay is stopping, it returns before calling sendCompleted(), so any answers queued by endpoints since the last wake are dropped. Even answers already passed to the ROUTER socket can be discarded when the socket closes, because nothing sets ZMQ_LINGER on it. LocalListener::open has the same gap. The fix has two parts. First, in run(), read stopping_ into a local under the lock, always call sendCompleted(), and only then return if stopping. Second, in start(), set ZMQ_LINGER to kAnswerLingerMs with socket_.setInt, and treat a failure like the other setup errors.

I want a bounded linger rather than an infinite one so shutdown can't hang on a peer that went away. A lingering close means ZeroMQ sends the queued frames on its own thread after close. The LocalListener side needs the same option and a comment saying the answers still go out after close. Probably the constant is shared, which still needs a check. A test should complete an answer, stop the relay at once, and check that the sender receives its status rather than a timeout.